The typing benchmark for record modules measures only one list size, 10,000 records, and prints a mean and a median. That says nothing about whether a keystroke stays cheap as a module grows, and it hides the slow tail that users notice. It also never shows how close each keystroke comes to the unavoidable cost of saving the record. I want the benchmark to cover 10,000 and 100,000 records, each with a store of its own. For each size it should report tail latency against a 16 ms frame budget and against the cost of the save alone. An optional argument should run one chosen size.

Today the benchmark builds 10,000 punch records under one project and selects the middle one. It types a short sentence into the title field once, and for each key it times `sendEvent` plus `processEvents`. Afterwards it times 20 writes through `recBinding` and 20 calls to `screen->refreshNow()`, each as an average. It prints the mean, the median, the max, and the model's reset and row-update counters. The list model is being changed so that a write moves only the rows it concerns, found by a binary search over order keys, instead of re-listing. What I need to show is that keystroke cost no longer grows with the list. One size cannot show that. A mean over about forty keystrokes also hides the occasional slow frame.

The second size is 100,000. I cannot just loop over both sizes in one process. The store and the navigation are shared singletons (`DB::shared()`, `Nav::shared()`), and the temporary XDG/HOME directories are set once at startup. A second run in the same process would see the first run's records. So with no argument, `main` starts itself once per size through `QProcess`, with forwarded channels, and waits for each child. With an argument, it runs that one count. Starting the binary through `/proc/self/exe` is simple, but it ties the parent mode to Linux. That seems fine for a benchmark run on a Release build, and passing a count directly still works anywhere. I clamp the count to at least 100 with `std::max`, so a bad argument, which `atoi` turns into 0, still gives a usable list. The selection and the saved record become `batch[count / 2]` instead of the fixed index 5000.

For stable tails I type a longer sentence and repeat it for a number of rounds, three by default, or more through `BENCH_ROUNDS`. I report p50, p95 and max using a small nearest-rank percentile helper. It sorts a copy of the list and rounds to an index clamped to `size - 1`. I also record the time after `sendEvent` alone. That part includes the synchronous save, so comparing it with the full time shows how much the screen adds once events are processed.

The floor is the save by itself. I now time each of 60 writes separately instead of averaging 20, so it gets a p95 of its own. The headline line then gives keystroke p95 against save p95 as a ratio, next to the 16 ms target. Comparing like with like, both at p95, keeps the ratio honest.

The full re-listing stays, but only as a reference figure. I drop it to 5 calls, since at 100,000 records each call is probably expensive and it is no longer the thing under test. I run `processEvents` once before it so that refreshes queued by the save loop do not leak into its timing.

The output is one table-style row per size, followed by a detail line with the key-press p50 and p95, the keystroke count, the re-listing time, and the reset and row-update counters. The counters matter. If resets grow past the one from the first listing while typing, the incremental path is not being taken, whatever the timings say. The exact row placement, such as inserts, moves, removals, scope changes and the editor surviving them, is better pinned down by the model test in the records suite than by this benchmark.